The benchmark suite for the class library covers form creation, painting and injected clicks through the message loop. It says nothing about the list and menu paths the main application leans on hardest. The song list in the main window loads thousands of sorted rows from its list file. The hunter windows custom-draw coloured rows. Menu items are checked and unchecked while the menu bar is showing. We want benchmarks for these three cases, so that a slowdown in list loading, custom drawing or menu rebuilding shows up in numbers before users notice it.

The benchmark file already builds a TForm on Application, shows it, pumps messages with Application->ProcessMessages, and then measures something inside the benchmark loop. Its includes cover buttons, ExtCtrls, forms and labels, and the existing cases stop at things like an injected click through the loop. Nothing exercises TListView, the report view with sorting, custom-draw events, or TMainMenu. Those are the places where the real application spends its time with large data.

For the song list, the realistic pattern is rows added one at a time as the file is read, into a list with SortType stText and two columns. I want two parameters: the row count, and whether the load is wrapped in Items()->BeginUpdate/EndUpdate. Comparing 2000 rows with and without batching shows whether BeginUpdate actually defers the per-insert sort and repaint. A 10000-row batched case shows how the load scales. If captions were generated in order, the sort would get an easy case. So the names are spread with (i * 7919) % rows to look like a folder walk. For 2000 and 10000 rows the multiplier is coprime to the count, so every name is distinct. Clearing the list between iterations happens under PauseTiming/ResumeTiming, so only the load is measured. SetItemsProcessed gives a per-row rate. Milliseconds is the sensible unit here.

For custom drawing, I fill 1000 rows and size the list so that roughly 40 are visible. I then time Repaint with and without an OnCustomDrawItem handler that sets clAqua on odd rows through the sender's Canvas brush. The pair isolates the cost of invoking the callback per visible row from the base paint cost. The handler signature (TCustomListView*, TListItem*, TCustomDrawState, bool&) has to match how the library declares the event. I probably should check that it accepts a lambda assigned straight to the property.

For menus, the concern is that toggling Checked on an item whose menu is attached to a shown form rebuilds the platform menu. I build five top-level items with twelve children each and attach the menu with SetMenu. Then I flip Items(2)->Items(5) repeatedly. The items are owned by the form, so deleting the form at the end cleans them up, the same way the other benchmarks do.

This needs includes for std::string, because of std::to_string, and for the ComCtrls and Menus headers. Nothing else in the file has to change. I still need to confirm that those headers exist under those names and export TListView, TListItem, vsReport, stText, TMainMenu and TMenuItem as used. I also need to check that list->Items()->Clear() really resets state, so that iterations stay comparable.

Edge cases: the sorted load must not depend on iteration order, and clearing keeps each iteration's starting list empty. For the paint benchmark, Repaint has to actually paint synchronously, not just invalidate. Otherwise the numbers measure nothing. The thing to pin down is that each case builds and runs cleanly, and that the paired arguments produce comparable numbers: batched versus unbatched, and drawn versus plain.